When a scan finds no device, the tool exits with status 1 and prints nothing on stderr about what to check, so the user is left guessing. Also, when the web server is started for a fixed address, the pages do not know the device's firmware, and a device that does not answer gives no word in the log. Scan failures should end with a hint on what to check. The serve command should read the firmware at startup and log clearly when the address is silent, while still serving.

Today RunScan returns 1 as soon as SearchDevice fails. The search's own log lines go to stdout, and nothing follows them. The command-line request path now prints a check hint on stderr after failures, and scan should match it. So on a failed search I print the hint for Check::kNoDevice through PrintCheck to stderr. Since stdout and stderr are separate streams, I flush stdout first. That way the hint appears after the search lines, which already say whether the port opened. A separate port hint is not needed here, because the search log covers that case.

In RunServe, the address branch only sets the port and slaveAddress in the settings. No search runs there, so the firmware the pages compare files against stays empty. The device now has SelectAddress, which opens the port, reads the firmware, and records it. I call it with a.address instead of running a full search, because the user named the address. It returns an empty string on success and a reason otherwise. On failure I log "Error read device version !!!" and the address with the reason, and I keep serving, since the pages report a silent device themselves. A test should pin down that the scan's failure exit code stays 1 and that the serve command still starts when the device does not answer.